The test for writer failures repeats the same open, add, commit, free and check sequence three times for each mode (create and open-for-add). It covers a cancelled commit, a file that disappears before commit, and an abandoned writer. The copies make it hard to see how the three endings differ. They also drift: the abandoned case never checks that no stray files are left behind. I want each ending described once. Every ending should get the same afterwards checks: the archive is unchanged and the directory holds no new names.

Today `test_writing_failures` reads "a.qlx" and counts the names in the directory once up front. It then loops over `adding` so the same scenarios run through both `quarlix_writer_create` and `quarlix_writer_open_for_add`. Inside that loop are three hand-written blocks. The first adds "one", "two" and "three", installs `stop_after_first` as the progress callback, and expects the commit to fail with `QUARLIX_ERROR_CANCELLED` and the error "Cancelled!". The second adds "one", then adds a file "vanishing" that it removes before committing, and expects `QUARLIX_ERROR_OPEN` with "Could not open file 'vanishing'". The third only adds "one" and frees the writer without committing. The first two check afterwards that the archive bytes match the old copy and that `count_names(".")` still equals `names_before`. The abandoned block checks only the archive bytes.

That last gap is the real problem. It comes from duplication, not from design. An abandoned writer is exactly the case most likely to leave a temporary file behind if freeing forgets to clean up, so it deserves the name-count check at least as much as the others. With three near-identical blocks, one check silently went missing. More copies would invite more such drift.

I plan to describe each ending as a row in a small static table. Each row records what the writer gets besides "one": a flag for the extra entries plus the cancelling progress callback, and a flag for the vanishing file. It also records whether a commit happens, and if so which status and error message to expect. One loop body then opens the writer, adds "one", applies whichever extras the row asks for, commits only if the row says so, frees the writer, and always runs both afterwards checks. I considered a helper function taking those parameters. That would work, but it scatters the expected statuses away from the description of each case. A table keeps each ending on one readable line with a comment, and the abandoned row becomes just a row with `commits` at zero.

Some edge cases need care. The order of steps inside a scenario must stay as it is now. In the cancelled case, "two" and "three" are added before `set_progress`, so the callback sees several entries and stops after the first. In the vanishing case, "vanishing" is written, added, and removed before the commit, so the failure happens at commit time rather than at add time. The abandoned row carries `QUARLIX_OK` and an empty error string only as placeholders, because the loop never reads them when `commits` is zero. The error string comparison stays exact with `strcmp`, so the messages must match as they do today.

Nothing outside this function needs to change. The table is local and static, `old` is still freed after the outer loop, and the helpers `same_file`, `count_names`, `write_file` and `stop_after_first` are used as before. Elsewhere the end-to-end reader tests are being tidied in a similar spirit, moving a local byte generator to a shared fixture and folding repeated extraction expectations into a helper. That work is separate from this C test.

In the end the test should pin down the same six combinations as before: two modes times three endings. Each keeps its exact status and message. After every ending, including the abandoned one in both modes, the archive must be byte-for-byte unchanged and the directory must hold no extra names.